The multi-machine test fixture and its tests each keep their own copy of the latest worlds, and each waits in its own hand-rolled polling loop. The ThreeMachines tests wrap framesUntil just to stash the worlds. Tests should share one way of stepping frames until a condition holds, and one way of waiting.

Today Lan::framesUntil runs its own loop with a 60-second deadline. Each pass sends "frames 1" to every machine and hands the fresh worlds to a condition that takes them as an argument. ThreeMachines needs those worlds afterwards too, through avatarOf and sameCellEverywhere. So it keeps its own `seen` member and an `until` wrapper that copies the worlds into it before checking. The window test has yet another loop, waitFor, with a fixed count of tries. I want one place that remembers the latest worlds and one polling helper.

So I move `seen` into the Lan fixture. framesUntil will store the worlds there on each pass and take a condition with no arguments. That lets ThreeMachines drop `until` and its own `seen` and call framesUntil directly. I build framesUntil on the shared waitUntil with the same 60-second bound, and replace waitFor with waitUntil too. Because the window test now uses waitUntil's default, I raise that default to 30 seconds and make its comment about any outside actor, not just the network. hostGame, joinPlayers and pressEnter must read `seen` instead of a lambda parameter. A test should confirm that after framesUntil returns, `seen` holds the worlds that met the condition.